When an administrator cancels a label job on the CUPS scheduler while the application is still writing it, the application has to treat the print as failed. It should return failure, show the printer-failed message once, and report the job result as failed with zero labels. No finished job should ever turn up. Today this situation is untested, and it probably gets reported wrongly.

The print job streams batches through the driver, and the existing tests cover driver exceptions and failures after a restart. Nothing covers the scheduler itself cancelling a job that is still being received. In that case the writes or the final close of the document probably come back with an error status. The code then has to map that status to PrintOutcome::failed rather than success, show MSG_PRINTER_FAILED exactly once, and count no labels, because nothing reached paper. The mapping needs a look to confirm that an IPP or HTTP error after a scheduler cancel really goes down the failure path and is not swallowed or retried.

To reproduce this honestly I use the driver's onBatch hook. When the second batch arrives, I list the active jobs on "label" through cupsGetJobs2 against CUPS_HTTP_DEFAULT, which on this thread talks to the private scheduler. I expect exactly one job, and I cancel it with cupsCancelJob2, checking for IPP_STATUS_OK. This is more realistic than faking an error in the driver. With a quantity of 5 there are still batches left when the cancel lands. The test then pins down that Print returns false, the messages, the outcome, labels equal to 0, and that the listener sees no completed job within 500ms.